When a node publishes with a long caller id and then with a short one, the second frame's 32-byte caller-id block can still hold bytes of the earlier, longer name after the short name. Every frame's caller-id block should carry only its own id, zero-padded to its full width. Otherwise stale names leak onto the wire and frames are not byte-exact.

The frame's caller-id block is fixed-width. It holds a little-endian length, then the name, then zeros up to 32 bytes. A 28-character caller fills it exactly. The suspicion is that the block is filled in place over storage that earlier frames wrote to, probably a reused buffer, and only the new name's bytes are overwritten. That would leave the tail of a longer earlier name behind. The exact cause still needs a look in the frame-building code. The fix should clear the whole block, or build it fresh, before writing the length and name. It should not trim the name or rely on readers honouring the length prefix, because the test pins down the bytes on the wire.

The test publishes on topic 777 with a 3-byte payload, first with a 28-character caller id and then with "ab". Each publish must return 12 + 32 + 3. I take the last 47 written bytes. The 32 bytes from offset 11 must equal 2, 0, 0, 0, 'a', 'b' followed by zeros. The 3 bytes from offset 43 must equal the payload. The long id goes first on purpose: it fills the block completely, so any leftover byte would show up.